Recognising a CUE sheet is split across two files. The disc-source code decides whether the -d file is a sheet, using its own list of the words a sheet opens with, its own ".cue" suffix test and its own byte-order-mark skipping. The sheet parser keeps separate copies of some of these. The parser also owns the global parsed sheet, even though only the disc source fills it. The two copies can drift apart. Recognition also cannot be reached by the CUE fuzz target, which should cover recognition along with parsing. Sheet detection should live with the sheet parser and behave exactly as it does today.

Today the disc source holds `sheet_openers`, `ends_in_cue` and `is_cue_sheet` in its anonymous namespace. `ends_in_cue` compares the last four characters of the path, lowercased with `std::tolower`, against ".cue". `is_cue_sheet` strips a UTF-8 byte-order mark, skips spaces, tabs, carriage returns and newlines, and takes the first word. If that word runs to the end of the look-ahead, it returns false. Otherwise it upper-cases the word and compares it against the eight openers. The parser already has `same_keyword` and its own BOM stripping and blank-line test. So that logic exists twice, and the parser is also where `disc_sheet` is defined.

I'll move the openers list and `is_cue_sheet` into the sheet parser and declare `is_cue_sheet` in its header, with a comment on what it decides, including that a first word reaching the end of `start` is not looked at. The parser gets one BOM helper and a `blank_or_newline` predicate, shared by recognition and by the empty-sheet check. The suffix test becomes `same_keyword` against ".CUE", which is the same case-insensitive match, done the parser's way. In this file I drop the moved code and the now-unused `<cctype>` include. `disc_sheet` gets defined here, next to `current_disc_kind`, and its extern moves into the disc-source header, which then includes the sheet header. I'd rather move the code than just export the old function, because that leaves exactly one definition of what a sheet looks like. Any other user of the old extern location still needs a check to see that it includes the right header.

The fuzz target should run `is_cue_sheet` on arbitrary bytes, once with a bare name and once with a ".cue" name. A path ending in ".cue" must always be recognised. This relies on the sanitizers to catch any read past the text during word scanning, for example an input that is all blanks or just a BOM.